The demotool `track` command is a stub: whatever arguments it gets, it prints "this command is not built yet" and exits with 2. Show authors have no way to turn their track text into the demo's binary `steak_NAME.track` files. They also cannot read such a file back as text, see the value the demo computes at a given row, or learn what the demo would quietly accept or refuse in a file.

I want `demotool track` to offer four subcommands:
- `build SOURCE OUTDIR`
- `dump FILE`
- `eval FILE ROW...`
- `check FILE...`

It also needs a help text and consistent exit statuses:
- 0 for success
- 1 for input errors or findings
- 2 for bad arguments or I/O failures

Today `RunTrackCommand` ignores its arguments, writes a single "not built yet" line to stderr and returns 2. The track pieces it needs exist elsewhere. The text side has `ParseTrackText` and `FormatTrackText`. The binary side has `EncodeTrackFile`, `ReadWholeTrackFile` and `ScanTrackBytes`. The demo's own reader and evaluator are `LoadTrackFile` and `TrackValue`. My job is mainly a thin dispatcher with one function per subcommand, plus shared exit codes: `ExitFindings` = 1 and `ExitUsage` = 2.

For `build`, the rule is all or nothing. If the parser returns any errors, I print each as `source:line: message`, report the count, and write no files. The exit status is 1, because the input is at fault rather than the invocation. A source with no tracks gets a warning but still succeeds. Next I create the output directory with `create_directories`, using an error code and then an `is_directory` check, so a path that exists but is a file is caught. Each track is written to `OUTDIR/steak_NAME.track`. A failure to write is an I/O problem, so it exits 2 and names the file along with `strerror(errno)`. Name validation is the parser's job, so I don't repeat it here.

For `dump`, I go through `ScanTrackBytes` rather than `LoadTrackFile`. The scan gives me both the keys and a list of findings, and a dump should show what is in the file even when the demo would object. Findings go to stderr as warnings so that stdout stays clean track text. The track name comes from the file name: I remove `.track` and a leading `steak_`, but only when something is left after it. That way, dumping a built file and rebuilding it round-trips.

For `eval`, I deliberately use the demo's real path, `LoadTrackFile` followed by `TrackValue`. The printed number is then exactly what the show would get, and the header comment says those values are compared bit for bit. Rows are parsed with `strtod`. I reject an empty parse, trailing characters, and `ERANGE`, and I parse every row before loading the file, so a typo costs nothing. Only a return of 1 (cannot open) is fatal. A return of 2 means the keys were refused; the loader has already printed its line, and the track evaluates with no keys, which is honest because that is what the demo does. Output uses `%.9g`, the same lossless float form the text format uses. Afterwards I free the keys array.

`check` runs the scan over each file in turn. It prints every finding on stdout, and adds an extra line when the scan reports `refused`, since then the demo ends up with no keys. A clean file gets "ok, N key(s)". The status starts at 0 and is raised to 1 by findings, but only if it is still 0. An unreadable file sets it to 2 and processing continues with the next file, so an I/O failure is never downgraded by later findings. The help variants `--help`, `-h` and `help` print the usage to stdout and exit 0. No arguments, or an unknown subcommand, prints the usage to stderr and exits 2.

Tests should cover the following:
- Building a small source and dumping each output reproduces the parsed text.
- A source with a parse error exits 1 and leaves the output directory without files.
- `eval` at key rows and at fractional rows between them matches `TrackValue` bit for bit, and a malformed row exits 2.
- `check` exits 0 on a good file, 1 on one with descending rows or a truncated key block, and 2 when any file is missing.
- An unknown subcommand exits 2, and help exits 0.